Some desk actions should need the owner's say-so: restarting a table that is in use, resetting the register, or lowering the total at checkout. Today there is no way to check the owner's password apart from a full login. Also, changing the account takes the new password only once, so a single typo can lock the owner out.

The account book in this header has two entry points now. login checks a name and a password against the account file. change stores a new name and password that are each typed once. For owner approval I need a check on the password alone. It has to read the file afresh, the same way login does, so that an empty or missing account rejects everyone. So I'm adding passwordMatches(password). It returns false when the file holds no account, and otherwise compares the typed bytes with the unscrambled stored password. I chose this over reusing login because login also needs a name, and the owner should only have to type the password.

change gains an `again` argument and refuses before any other check when the two typings differ. Every caller of change, probably the setup page, has to pass the second field. It also needs a new message text, passwordsDifferMessage. Tests should check that mismatched typings store nothing and return that message. They should also check that passwordMatches rejects every password when no account is readable.